When a folder is given as input to be packed, any symlinked subfolders inside it are skipped, so their contents never end up in the pack, even though individually linked files are included. Linked folders should be packed like real ones. A link that points back to a folder containing it should fail with a clear error rather than loop forever.

Right now CollectInputs walks each input folder with a recursive_directory_iterator built with directory_options::none. That option does not descend into symlinked directories, so everything under a linked folder is silently missing from the pack. Regular files that are symlinks are still packed, because the per-entry check is_regular_file follows the link. To be consistent I switch the iterator to follow_directory_symlink. Once it follows links, a link to an ancestor makes the walk unbounded. The standard iterator may eventually stop with a filesystem error such as a path that is too long, but that message would be confusing.

So I keep a chain of the canonical paths from the input down to the current directory. For each directory entry I trim the chain to depth()+1 and look for the entry's canonical path in it. If it is there, I Fail with a message naming the linked folder. Otherwise I push it and move on.

Comparing only against ancestors, not against every folder visited, still lets two sibling links that point to the same target both be packed. That is probably fine, since they are not a loop. Tests should check three things: that a linked subfolder's files are collected, that a link to a parent fails with the loop message, and that the pack-file exclusion still works.